WebP camera pictures need the same test coverage that PNG has. The test writers should produce a WebP, with or without alpha. The fake picture server should serve one. The fetcher tests should check that WebP is recognised even when it is mislabelled. The run-mode test should confirm that WebP transparency shows the configured background. The PNG test's two-band picture and its background-resetting fixture should be shareable, so a WebP imaging test can reuse them instead of copying them.

At present the shared imaging fixture header offers ImagingTest and a Gradient picture. The PNG test file keeps its own TwoBands picture and a PngTest fixture in an anonymous namespace. That fixture resets the picture background to 0 in TearDown. The PNG test then asserts the 40 x 30, 24-bit shape and the corner colours inline. A WebP imaging test needs exactly the same picture, reset and checks. Copying them would drift, so I am moving them into the shared header. TwoBands becomes an inline function. TransparentPictureTest derives from ImagingTest, keeps the TearDown that resets the background before calling the base TearDown, and gains a static ExpectTwoBands helper. The header now includes png_image.h, probably for SetPictureBackground, so the PNG test drops that include and just aliases PngTest to the new fixture.

Elsewhere I am adding WebpFile, which uses libwebp's lossless RGBA encoder, fills alpha with 255 when no alphas are given, and frees the encoder's buffer. I am also adding a webp body to the picture server and WebP checks in the fetcher tests. The run-mode test loops over PNG and WEBP. Each kind gets a fresh TempRoot, and each assertion is tagged with the type, so the tests pin both the red count and the background count per format.